The form tests can no longer drive the template-set update on the open mandate. The update is no longer a main-window method and no longer accepts a missing log to run silently. The tests still need to run it twice: once reporting to the log view, and once without touching it.

Until now `UpdateForms` was a `CMainFrame` member taking the year, a `CTheView*` and the invert flag. A null view made `Log` write nothing. It is becoming a free function that takes a `CommandContext&`, and its log is a `LogSink&` reference, so "no log" cannot be expressed any more. For the logged case I take `app->Context()` as it is, so the lines land in the view that `LogLines()` reads. For the unlogged case I copy the window context's mandate, seam and change flag, and give it a local `StringLogSink` as its log. That keeps the view untouched without changing `UpdateForms` itself. Both cases pass invert 1, which matches `kInvert` in form activation.

`Fail` now counts through `log.Failure` rather than `TheApp().m_failures`. An unlogged run's failures therefore probably stay in the scratch sink. Any test that checks the failure count likely needs the logged variant, and that still needs a look. Tests should pin down that a logged run writes its lines to the view. They should also check that an unlogged run leaves the view empty while updating the workbooks the same way.